Calls from the page reach the plugins without any check against what the app has declared it may do. In particular, the new HTTP and store plugins would accept any URL. The app needs a resolved, read-only permission table, built at startup from the built-in manifests and the API base URL. Every invoke should be checked against it.

Right now build_context parses the version and builds the PackageInfo. It then returns an AppContext holding only the config, the assets, the window icon and the package. Nothing in the context describes which commands or URLs the page may use. The router therefore has nothing to consult, and plugins like the HTTP fetch have no scopes to enforce. I want the context to carry the permissions. The manifests are built from built-in data, and the table is resolved with build_settings::kApiBaseUrl as the vendor base. Both go into one PermissionAuthority.

I'm holding it as a shared_ptr to const for two reasons. The access-check lambda in run_application captures it. Plugins probably also receive a raw pointer through PluginEnvironment, and the authority must outlive the context being moved into shell::run. It stays read-only after start. AppContext gains the permissions member, and run_application wires router.set_access_check to permissions->decide with kAppOrigin. Tests should pin down the following. An in-scope fetch succeeds. A URL outside the vendor base is refused. A redirect that leaves the scope is refused. Redirect loops terminate.